Before a file is written with tokens in place of characters Windows-1252 lacks, the question lists only the first ten offending places and gives the rest as a bare count. A text repeated in many rows, such as one remark copied everywhere, fills those ten slots with the same thing, and the text itself never appears, only its characters. The user cannot see what will be written or where. The question should name every distinct text once, show the text itself readably, list its characters, and list every record and field it stands in. Nothing should be left out however long the list gets.

Today FremdeTexte keeps one FremderText per occurrence: a record description, a field name and the characters. Add stores a full entry only while fewer than kGenannt (ten) are held and counts every one in m_anzahl. Its bool result tells the caller whether to describe the record later. The archive export uses that result to push m_satz into m_fremdeSaetze. After the statements end, it fills Genannte()[i].satz by index. SammleFremdeTexte passes an empty description once ten are named, which spares ZeilenBeschreibung calls.

The cause is that the unit of the question is the occurrence, not the text. Duplicates crowd out other texts, and the text itself is never stored, so the question cannot show it. I want to turn the model around. A FremderText holds the stored text, its characters once, and a list of FremderOrt (satz, feld) in the order met. FremdeTexte keeps m_texte in order plus a QHash from text to index, so a text met again only gets a place added. The cap goes away entirely. Callers now pass the text instead of precomputed characters. The search struct in the table writer keeps the QString, and the archive's FremdesFeld presumably needs a text member too, which still needs a look.

The archive export can only describe records after its statements end, so Add must return where it put the place. A Stelle with text and place index, plus an Ort(Stelle) accessor, lets m_fremdeSaetze become pairs of Stelle and Satz. Indices into vectors stay valid as more texts and places are appended, so references are unnecessary. I could have kept a bool and a parallel vector, but with places spread across texts, that indexing would no longer line up.

Describing every place has a cost. Each place now gets SatzBeschreibung, and each place in SammleFremdeTexte gets ZeilenBeschreibung. So BauleistungBeschreibung should cache per id, and sheet lookups (running number and work item) should be read once per id as well. Both caches must be cleared at the start of Build. A work item's name may itself hold odd characters, so it should pass through SichtbarerText, like the text in the question.

Edge cases follow from this. Texts are matched by exact equality, so the same text in two fields of one row yields one text with two places. The characters come from the text, so they are computed once per distinct text. The overall m_zeichen list stays every character once in order. The question can now grow without limit. FremdeTexteFrage has to name every text and place, and the message box must let its text scroll on small screens. The list of characters with their tokens stays bounded: kGenannteZeichen (ten) are named, and the stated rule covers the rest.

Tests should pin this down. The table test expects one text whose text field equals the input, exactly one place with the right record and field, and the right characters. The archive test expects the question to contain a line of the form Text "…" mit <characters>: and an indented line with the record and Feld "…". A test with a repeated text should show it named once with several places, and a test with more than ten texts should show all of them named.